An HTTP post can hang much longer than it should, and it can bring down the program. There is no overall time limit, so a server that accepts the body slowly or never answers keeps the post going. Cancel is only noticed when libcurl happens to report progress, so a silent server can make it slow to respond. An exception thrown inside one of the transfer callbacks, such as running out of memory while collecting the reply, travels through libcurl. Posts should end within a limit that grows with the size of the body. Cancel should take effect promptly. A failure inside a callback should become a plain error message.

Today Post fills a PostState and hands OnRead, OnHeader, OnWrite and OnProgress to libcurl, then calls curl_easy_perform. The state already covers several ways a post can end: cancelled, tooLarge, and timedOut, which is presumably the stall check inside OnProgress that uses lastActivity. Nothing bounds the post as a whole, though. A server that keeps trickling bytes never trips a stall check, and the post runs on. Cancel and the stall check also live only in OnProgress, so they run only as often as libcurl chooses to call it.

The more serious problem is exceptions. OnWrite appends to s->reply and calls into the application. OnHeader builds strings. Any of these can throw, std::bad_alloc being the obvious case. libcurl is C code, and an exception unwinding through it is undefined behaviour. I want the read, header and write callbacks to catch everything, record that it failed, and return the value libcurl treats as "stop". For the read callback that value is CURL_READFUNC_ABORT. For the header and write callbacks it is 0, which libcurl sees as a short write. I rename the existing bodies to OnReadUnguarded, OnHeaderUnguarded and OnWriteUnguarded, and keep the old names as thin wrappers around one small Guarded template. That keeps the callback logic readable and puts the try/catch in one place. The wrapper sets a new failed flag on PostState. I only keep a flag, not the exception's text. Allocation is by far the likeliest thing to throw here, so Post reports "Out of memory." when the flag is set. It is checked after cancelled, tooLarge and timedOut, so those more specific outcomes still win.

For the time limit, the shared setup struct now has a timeLimitMs field that SetUpHttpRequest applies. A fixed request limit would be wrong for uploads, because a large body on a slow link can honestly take a long time. So I set it from UploadTimeLimitMs(m_strBody.size()). The FTP upload path sizes its limit the same way from the file size, so the two behave alike. When libcurl returns CURLE_OPERATION_TIMEDOUT, I ask RanIntoTimeLimit whether the whole-request limit caused it rather than some other timeout. Only in that case do I produce "The upload did not end within the time limit of …", using TimeLimitText. Anything else falls through to the existing generic error path.

For cancel, I switch curl_easy_perform to PerformWatched, which asks its callback at least every 50 ms, even while nothing arrives or while connecting. The callback reuses OnProgress and passes s.lastDown and s.lastUp as the current counts. That way a poll probably does not look like fresh activity to the stall logic, but still checks for cancel. If the callback returns false, PerformWatched ends the request with CURLE_ABORTED_BY_CALLBACK, and s.cancelled is checked first as before. I need to make sure OnProgress tolerates being called at this rate and does not treat a repeated value as progress.

The related changes are the new include of the transfer limits header, the new field in the setup struct, and SetUpHttpRequest honouring it. The GET and FTP paths get the same protection so all transfers agree.

Tests should cover several cases. A callback that throws should end the post with "Out of memory." and must not crash. A cancel raised while the server sends nothing should end the post within a fraction of a second. A server slower than the scaled limit should produce the time-limit message, while a plain stall keeps its existing "The operation timed out" text. A larger body should be allowed a longer limit than a small one.